Font and pointer-shape numbers are magic numbers all over the library. Calls read Font(6), Font(2), Font(7) and MCursor(-1), and several dialogs keep private copies of the font numbers. The numbering should be named once in the shared header, so callers and readers see what each number means.

Right now gadgets pick a font from the end-user configuration by bare index. The menu constructor calls Font(6), group calls Font(2), the help bubble calls Font(7). Other files define their own local names for the same indices: kListFont = 3 in the file dialog, kSmallFont = 4 in the about dialog, and kFontDefault, kFontGadget and kFontBig in the easy dialog. These copies can drift apart. The per-file comment "the configuration's fixed font" is the only record of what 3 means. MCursor(-1) is likewise an unexplained sentinel meaning "no cursor of its own, show the parent's". A private constant in each file would only repeat the problem, so I'll put one set of names next to the DK_ and DF_ constants in the header.

The values have to match the existing numbering exactly, 0 through 7. The label markup refers to them by name ("{FONT_BIG}"), so the names should match that spelling. The -1 cursor value must stay outside the XC_ shapes.

Every caller then switches over and the local constants go: the menu, group, help, file, easy and about dialogs. The appwindow and file-dialog calls use MC_NORMAL, so I need to check where that is defined.

Tests should pin each FONT_ value to its old number. They should also check that a menu still returns to the parent's cursor after a choice ends.